The "looks" test for the lookup list dialog ends by saving a screenshot, TdEditAuxDialog.png, next to the test binary. It only checks that the file isn't empty. A label cut short or two overlapping controls would still pass, and someone has to open the picture to find out. The test should fail on its own whenever a control in the dialog is clipped, overlapped or otherwise not whole.

Today the test checks the dialog's fixed size, the control geometry and the tab order. It then grabs the dialog, saves it as a PNG in the application directory, and asserts only that the save worked and the file size is greater than zero. That last step checks nothing about how the dialog looks. It also leaves a file behind on every run. The same pattern is in the item dialog, the about box and the options dialog, so I'm replacing it in all of them with one shared checker, LayoutFaults, in tests/support. Here the call is LayoutFaults::Of(*dialog), and I expect it to return an empty list of faults. A reusable checker is better than hand-written size checks per control, because it covers every child widget, including ones added later.

The test is renamed to end in "AndWhole", because it no longer renders anything for someone to review. The QDir and QFileInfo uses go away here. Those includes may now be unused, which is worth a look. IsEmpty comes from gmock, so I need to confirm the file already includes gmock, since the item dialog and about box tests had to add it. When a control is clipped, the failure message should name the faulty widget so the problem is clear without a picture.